When a trace holds points far outside the view, whether very early or late in time or with huge values from a damaged file, the plot can draw a point marker for them anyway. Their pixel positions end up at the extremes of the integer range. The marker's edges then wrap around, and a big ellipse appears across the whole picture. Points like these should get no marker at all, and the markers of points inside the view should stay exactly as they are today. This applies to both detector and MS traces, and to every place that draws markers.

At each marker site, the plain trace in OPLOT_DrawWSPlotLine and the markers-only, flagged and unflagged loops in DrawTolLine, a marker is drawn whenever the point's y lies strictly between f.top and f.bottom. Nothing checks x. A point whose time is far before viewStart or far after viewEnd probably has its x saturated by TraceFrame's pixel conversion to the ends of the int32 range. Its y can still sit comfortably inside the limits. DrawPointMarker then computes x + halfWidth + 1 in 32 bits, which wraps to a large negative value, and the resulting ellipse rectangle spans the frame.

I attack this in two places. DrawPointMarker gets fixed so its edges are computed wide and clamped rather than wrapped. That way a saturated point can no longer paint inside the picture even from a caller that does no culling. That alone still issues an Ellipse call for every such point, though, and those calls are pointless. So in this file I add a method on TraceFrame, ShowsMarker(p, hw). It keeps the existing strict y test and adds an x test: the point passes only if its x lies within the left and right edges widened by a reach. The reach is max(hw, 1) + 1, because DrawPointMarker raises a half width below 1 to 1 and the right edge extends one pixel past x + hw. A marker whose centre is just off the frame can therefore still show its visible part. I do the x arithmetic in int64 so that left - reach and right + reach cannot themselves overflow. Putting the test on TraceFrame lets all the call sites share one definition instead of repeating the condition. In OPLOT_DrawWSPlotLine I compute the half width once as mw from sz->charWidth / 4 and pass it to both the test and the draw.

Edge cases: x saturated high or low with y inside gives no marker. y saturated was already excluded by the strict comparison and stays excluded. A point a few pixels outside the frame in x still draws its partial marker. A zero half width is handled by the max. The flagged-marker branch in DrawTolLine must use the same test, or flagged points would still leak.

Tests should build a trace with times of ±1e300 and values of ±1e300 around ordinary in-view points, for both detector and MS traces. They should assert that only the in-view points produce ellipses, and that each ellipse rectangle is well formed and lies inside the picture. Alongside that, a test on DrawPointMarker at saturated coordinates should confirm that nothing lands on the raster.